The button-bar tests define their own helper for starting a client the way the program does: its own session, table window, hall window and lock folder, with the bar wired up and web addresses captured rather than opened. Because the helper is private to this test file, other test files that need the same real client cannot reuse it and would have to copy it. This file also holds a check that the window frame's minimise button acts as the boss key, which concerns the frame, not the button bar. The helper should be shareable across test files, and that frame check should sit with the frame's tests.

Right now this file's anonymous namespace holds the whole `OwnClient` helper. It fills `TestServices` with a hall window titled from `kHallTitle` and feeds `Form_Load` a fixed command line, a 1280×1024 screen and a temporary lock folder. It shows the main form normally and replaces the URL opener with one that records into `opened`. It also offers `clickBar`, `c()`, `pic1()` and `hallMinimised()`, which scans the hall posts for a `WM_SYSCOMMAND`/`SC_MINIMIZE` sent to that title. The `RuntimeFolder` include is here only because `OwnClient` owns a `RuntimeFolder`.

I want other test files, probably including the frame tests, to build the same client. So the helper moves out to a shared support header that both places include, and I don't duplicate it. Copying would let the command line, screen size or hall title drift between files, and `hallMinimised()` only works if the title it looks for matches the one registered in `t.hall.windows`. I'm keeping the helper's behaviour exactly as it is, including the member order. The runtime folder, services and peers are built before `client`, and the services and peers are handed to its constructor, so that order matters.

`TheFrameMinimiseIsTheBossKey` clicks `form.frame.ImgMin[0]` and expects the form minimised and the hall minimised too. It is about the frame, so it moves to wherever the frame tests live, using the shared helper. The remaining tests here, such as `SettingsBossKeyExitAndTheFrameCloseOnTheRealWindow` and the rules-page test, still use `o.hallMinimised()`, `o.client.state`, `o.t.exit` and `opened`. Those names have to stay reachable through the shared helper without changes at the call sites.

No behaviour should change. Every test that used the helper should still pass, and the frame-minimise test should pass in its new home. I still need to check that nothing else in this file relied on `kHallTitle` directly. Once the helper lives elsewhere, that constant should probably move with it.